Table cells with a background picture (the BACKGROUND attribute, background-image, or one taken from the row) build a bitmap as large as the whole cell on the first paint after every layout. For a tall or wide cell, such as a cell holding a long page, that is a huge allocation, and it is made again after each relayout or resize. The cost is memory and time for pixels that are mostly never on screen. Cell backgrounds should cost in proportion to what is actually painted. Placement, repetition, colour fill and printing behaviour should look the same as before.

Today TCellObj keeps TiledImage and NeedDoImageStuff. DrawLogic2 fetches the picture once, then resets the tile and raises the flag after every layout. On the next Draw, TileImage is called with FPRec and the cell's size, which is FWd and FHt less the cell spacing. That builds a ThtBitmapImage covering the whole box. DrawUnstretched then copies the visible slice of it. InsertImage also resets the tile. So the allocation grows with the cell's area, not with the strip being painted. TBlock::DrawBackgroundOf has the same pattern and is being moved off it in the same effort.

The shared replacement is TBackgroundPainter. Given the image, the position record, the padding box and the visible rectangle, it uses CalcBackgroundLocationAndTiling to place the tiles. It clips to where the box meets the visible area and draws tile by tile. For small repeated images it keeps a pattern of roughly 64 pixels, so a large box needs few draw calls. That pattern is rebuilt only when the image or the repeat flags change, so relayout no longer discards anything. I prefer this over keeping TileImage and simply caching by size, because any cache keyed on the full box size still allocates at full size. Animated images bypass the pattern and draw themselves, so they keep moving.

In the cell, I hold a BGPainter member in place of the two fields. Draw calls it with Padding as the box and the band from FT to FT + IH as the visible area. That band is the same strip the old code drew, starting two pixels above ARect.Top. The UseTile condition becomes UseImage, meaning BGImage is set and ShowImages is on. It gates both the picture and the colour fill. When printing with a picture, the fill is still skipped, as before. The EhtException catch stays, so a picture that fails to draw leaves the cell's colour. DrawLogic2 and InsertImage lose the tile reset. The header drops the TiledImage and NeedDoImageStuff declarations. One thing to confirm is whether Padding matches the box the old tile covered, which was FWd - CellSpacingHorz by FHt - CellSpacingVert. Positioning percentages depend on it.

Tests should cover four things. A very tall cell with a small repeating background should paint without allocating a box-sized bitmap and look the same as before. no-repeat and positioned pictures should land at the same spot. Painting only part of the cell should draw only that part, and the clip region should be restored afterwards. Replacing the picture through InsertImage should rebuild the cached pattern.